The evaluation depends on process-wide state. A global `eval_style` chooses between PeSTO, Linear and Neural. A global `network` holds the net in use. Every search shares one accumulator stack and one cache through the `evaluate` overloads. This makes it impossible to run two searches with different styles or networks side by side, for example separate engines in one process or parallel test fixtures. The tests also have to flip the global style and restore it afterwards. Each search thread should own its evaluation setup, and the style and network should be passed in explicitly rather than read from globals. Scores must stay exactly the same.

Right now `evaluate(board)`, `evaluate(board, cache)` and `evaluate(board, cache, accumulators)` all look at the global `eval_style` to choose between the neural and the classic path. `evaluate_neural` then reads the extern `network`. The accumulator stack is handed in separately, but the network it follows is implicit. The recognised-draw check is a private helper inside the eval file, and the classic evaluation takes its piece-square values from psq.h globals. Any caller that wants a different style or net has to mutate shared state, which is exactly what the neural tests do in SetUp and TearDown.

I plan to bundle one thread's network pointer, `EvalCache` and `AccumulatorStack` into an `Evaluator`. A `start_evaluation` call at the root will install the style's square table on the root board, keep the network only when the style is Neural, and reset the accumulators against the root. It asserts that Neural always comes with a network. The out-of-search `evaluate` takes a nullable `Network*`: with a net it computes the score from scratch, and without one it runs the classic evaluation over the board's own square values. `eval_trace` gets the same parameter. I considered keeping the globals and adding thread-local overrides, but that would leave two sources of truth. Explicit parameters make ownership plain.

The draw check moves to board/rules.h as `is_material_draw`, so it can be shared. The accumulator functions now take the network explicitly. Callers in search, the UCI `eval` command and the tests all need updating. The tests drive a `SearchThread` through do_move and undo_move, including a null move. The tests should pin down two things. First, the incremental accumulators and the evaluation match the from-scratch result with the portable kernels. Second, evaluating outside a search gives the same score as evaluating inside one.